The program has no units calculator among its tools. I want one available from the main window like the other calculators, with its values kept between openings. The main window test must know about its command, so the registered-command check covers the new tool too.

The main window test builds the list of commands it expects the program's windows to register, running from kCmdExit through kCmdTimeLine. It then checks that they run over the main window. I am adding a units calculator. It is registered as a tool window under MainTool::Units next to carbonation, hydrometer and time line, and it keeps its state in ProgramState as unitsCalculator. Its command, kCmdUnits, therefore joins the set of registered commands. If the expected list in the test is left alone, the test probably fails, or at least stops covering the new window, depending on how it compares the two sets.

So I append kCmdUnits to the expected list after kCmdTimeLine. A separate test just for the new window would be the other route, but extending the existing list keeps every tool checked in one place. The second loop, the one over commands to run, also needs a look. Units may belong there too if opening the window over the main window should be exercised. The test should pin that the units command is registered and runs like its sibling calculators.